On Windows, InsideDepot fails to recognise files that sit inside the depot directory. The depot names its files with the host separator, which there is a backslash, but only forward slashes are considered. Depot paths written with either separator should be recognised on Windows, while other platforms behave as before.

InsideDepot takes a location and finds the last '/' with rfind. It returns nullopt if none is found, and otherwise treats everything after that slash as the file name to check against the depot. On Windows the depot builds its paths with '\\', so a location like "dir\\file" either has no '/' at all, giving nullopt, or splits at the wrong place when the separators are mixed. I don't want to hardcode a backslash check here. The path-rules header already describes the host's path style and its separator set, so I'll branch on kHostPathStyle. Under the Windows style I use find_last_of with kPathSeparators, which takes whichever separator comes last. Elsewhere the code stays on rfind('/'), so a backslash on POSIX remains an ordinary character in a file name.

Tests on a Windows build should cover a backslash-only location, a mixed location whose last separator is '\\', and a location whose last separator is '/'. On POSIX, a name containing '\\' must still split only at '/'. I should probably also check how the rest of the function compares the directory part with depot->dir, because that comparison may need the same separator handling.